When a timing-sensitive test run is too slow, the retry helper always just doubles the time scale. Sometimes a run already knows roughly how much more time it needs, and doubling is not enough, so retries get wasted. Retries should scale far enough from the start, and the log should report the scale being used.

RunUntilTimingHolds starts from TimeScale(). After each run whose Timing reports TooSlow, it multiplies the scale by two in the loop increment. It logs "again with twice the time" or "giving up". If an attempt could tell that it needs, say, five times the budget, the helper still goes 1, 2, 4. That can use up all `runs` attempts (3 by default) without one that could have held. I will add a field on Timing where the attempt can record the scale the next run needs. It defaults to 0, so attempts that never set it keep plain doubling.

I am taking the max of doubling and the hint, not the hint alone. That keeps the guaranteed growth even when a hint is too small. I am moving the scale update into the loop body so it can read t.NextScale. The log then prints the actual next scale, or the final t.Scale when it gives up. The header comment needs the same update. A test should check that a hint larger than 2× is honoured, that a smaller hint still doubles, and that the logged numbers match.